When a multi-part update download finishes, the update dialog only notices at the next progress tick, so the end is reported late, and if the periodic tick stops it may never be noticed. The end of the download should be handled right away, without depending on the tick.

In WgtUpdate::startDown the dlManager's FiledownloadFinished signal is connected only to its own dlFinished slot. The dialog probably learns that the download is done by polling in updateProgress on a timer, so completion is seen only at the next tick, and not at all if the timer is stopped or never fires again. I want updateProgress to run the moment FiledownloadFinished is emitted.

Calling updateProgress directly from the signal is risky. Handling the end there probably deletes m_pDlManager, which is still inside its emit. A direct connection would destroy the sender while it is running, so I use Qt::QueuedConnection and let the work run after control returns to the event loop. I also need to check that updateProgress can run twice for one finish, once from the signal and once from a tick that was already pending, and that the second run does nothing once the manager is gone. A test should finish a download with the timer stopped and confirm the end is still handled once, with no crash.